The settings dialog offers only Modem, TCP/IP and GSM modem as ways to send, so a customer who sends through an SMPP provider cannot set it up. Add an "SMPP" choice on the communication tab. While it is chosen it should show the provider's settings: host, port (2775 by default), TLS, system id, password, window and default alphabet. "&OK" should refuse bad entries with a clear message and put the focus on the field at fault. The settings belong in their own [SMPP] section. The password must never be written into the settings file or shown again.

Today the "Use:" frame on the communication tab has three transport options, and the `AccessTyp` value comes from `kTransportOptions`. Only the GSM modem has a page of its own. `ActivatePages` switches that page on or off. `Validate` asks it for a refusal. `Applied` lets it write into `ProgramSettings`. `Confirm` stores its PIN into the secret store before the transports pick up the new settings. Nothing else takes part in any of those steps, so there is nowhere to put a provider's host, account and password.

I could copy the GSM page and make a bespoke SMPP page. SMPP is probably only the first of several providers reached over TCP/IP, though, and they will share the same shape: a set of fields, some rules, a section of keys and one secret. So I'm giving the dialog an `AccountSettingsPage` member for SMPP, built with an `SmppPageLayout()`, plus an `AccountPages()` table that pairs each page with its "Use:" option. `ActivatePages`, `Validate` and `Applied` loop over that table, and a second provider needs a new page member, a new row and a larger array size. The table has a const and a non-const form because `Applied` is const. The GSM page stays where it is.

Validation has to behave like the GSM page does. A page is checked only when its option is chosen. On a refusal the dialog returns to tab 0 even if the user is on another tab, asks the page to focus the offending field, and shows the refusal text as an information box. Nothing is saved. The rules run in field order: host, then port (1 to 65535), then a system id of at most 15 characters, then a password of at most 8, then a window of 1 to 100. The host should be trimmed before it is stored. The password needs care on reopening. The box comes up empty, and an empty box must leave the stored secret alone rather than wipe it. Choosing another transport hides the page, but the SMPP keys and the secret stay as they were.

Beyond the model, several other pieces need to change. There is a new `kUseSmpp` control with "SMPP" as its caption, and "SMPP" is added to the transport values. The header comment now mentions provider pages, and there is an `Smpp()` accessor for the UI and tests. On the Qt side, the widget gets an `AccountPageWidget` below the quicksend row, rendered along with the rest. Its fields join the tab order only while the communication tab is current, through `PagesInTabOrder`. `Confirm` has to write the SMPP password to the secret store next to the PIN, before the transports read the settings. I still need to look at how a storage failure there should be reported.

The test should walk the whole path. The option is captioned "SMPP" and the page is hidden until it is chosen. The port starts at "2775". Then it should set a port, a password and a window that are all invalid and press "&OK" from tab 3 each time, fixing one field per round. Each refusal should be checked for its exact text, for the return to tab 0, for the focus request and for no ini file written yet. After that it sets TLS and the second alphabet entry and presses "&OK" once more. The check is that the dialog closes and `AccessTyp` is "SMPP". The ini must hold the [SMPP] section with the trimmed host, port 2776, Tls=1, the system id, Window=20 and DefaultAlphabet=3. The password must be in secrets.dat under `kSmppSecret` and never in the ini.

A second opening should find SMPP chosen, the password box empty and the alphabet on index 1. Switching to Modem and confirming must hide the page, keep the secret and keep `SmppHost`.